The file-rewrite header declares two general helpers: the case-insensitive "program hierarchy" marker test and the whole-file reader. Neither is about rewriting files. Other parts of the engine that need them have to pull in the rewrite module. They should live with the common utilities so any code can use them without that dependency.

Right now the rewrite header declares IsMarkerLine, which is just ContainsIgnoringCase on "program hierarchy". It also declares ReadAll, which drains a ChunkReader into a string. Both are defined in the rewrite source next to IsOldBlockLine, RenderUpdate and AlterFile. ReadAll belongs with ChunkReader and LineReader in the common file_reading code, so I'm moving its declaration and body there unchanged. IsMarkerLine gets its own small common header, marker_line.h. The rewrite source includes that header so its remaining uses keep compiling. I could have left thin forwarding declarations in the rewrite header, but that would keep the wrong dependency alive. Both functions stay in namespace plindo with the same signatures, so callers only need an include change.

I still need to find every caller that reached these through the rewrite header and point it at the new headers. The behavior doesn't change. Tests should pin that ReadAll returns exact bytes for empty, small and multi-chunk files. They should also check that the marker test matches any letter case.